The skinned popup menu levels draw as plain rectangles, even when the skin provides a mask for the popup window, so rounded or cut-out skins look wrong. On desktops that support layered windows they also ignore the engine's menu alpha, and the first level of a popup appears abruptly instead of fading in. Rows do not play the skin's morph or frame animation either. A popup level should take its shape from the skin's mask, use the menus' alpha where layered windows are available, and fade in on its first level. Its rows should animate while they change. None of this may break the rule that a level never activates or takes focus.

Today the popup window builds its rows in CreateItems, places itself with CalcShowPosition and SetBounds, and then shows itself topmost with SWP_NOACTIVATE. Its only timers are FMouseTimer, which polls the cursor, and FScrollTimer, which steps through a scroll zone. There is no step that applies a window region from the skin's mask. There is no layered-alpha step and no animation timer. Each timer is also set up by hand in the constructor with three repeated calls, and adding a third timer that way would only copy the pattern again.

The region belongs at the end of CreateItems, because only then is the final size known. I apply it only when SkinLook() holds and a MaskPicture exists, and cut it to the window size in a new SetMenuRegion. Alpha has to be settled before the window becomes visible, otherwise it flashes at full opacity. So PrepareAlpha runs in Show after SetBounds and before the SetWindowPos that shows the window. It sets the engine's alpha, or fully clear when the level will fade in. The fade itself is a small helper object, FFade, which Show starts once the level is visible. I keep it out of the window class so other popups, such as the images menu, can reuse it. A kLevelFadeSteps constant fixes the fade at 15 steps to the menus' alpha. For the row animation I add a MorphTimer with a MorphTick, built through the same helper that now creates all three timers stopped, with their interval and callback. That timer runs only while some row is still changing.

Hide must stop everything: the morph timer and the fade as well as the two existing timers. Otherwise a tick could reach a hidden level. Tests should check that a masked skin gives the level a region matching its size, and that an unmasked skin gives none. They should check that the window is already layered or transparent before it is first visible, and that the fade ends at the configured alpha. After Hide no timer may be running, and showing the level must still not take activation or focus.